The list box column-edge model and the row redraw plan store their positions in the SDK's graphics real type, so both headers pull in the graphics layer. These are pure layout models and should work on plain doubles, so they stand on their own and can be built and tested without the graphics headers.

Today SCListBoxColumnEdges keeps every edge as a PMReal: the line constant kColumnLine, the Span left and right, the running mNextLeft, and the widths and x values that Append, ColumnHitAt and ColumnAt take. Append places each column's right edge at left plus its width, then starts the next column one kColumnLine further on. The redraw plan's before-row tops and bottoms, its listBottom, its Band and mListBottomNow are PMReal too. I switch all of these to double and drop the PMReal.h include from both headers, keeping PMTypes.h for int32, uint16 and uint64. I don't try to hide PMReal behind a forward declaration, because kColumnLine is a constexpr member and the defaults are written in place, so the type must be complete. The arithmetic stays as written.

The thing to check is whether PMReal's comparison operators do anything beyond plain double comparison. ColumnAt already applies kCoordinateTolerance itself, which suggests the tolerance is explicit. Still, the half-open test in ColumnHitAt, with the left edge in and the right edge out, needs a look after the switch. Callers that pass or read PMReal probably convert implicitly, but each call site and the redraw plan's source file still need a look. A test should pin down a few things: Append's spacing, that ColumnHitAt is exact at both edges and returns -1 on the line, that ColumnAt puts x left of everything in the first column and x right of everything in the last, and that ColumnAt returns -1 with no columns.